Runtime type registration currently runs through namespace-scope static initializers in each source file, so whether a type is registered, and in what order, depends on static initialization order across translation units. A subtype such as stagekit.text.Font names hostkit.text.Font as its super. All types should be registered reliably, with dependencies in place, before anything uses them.

Today every registering source file holds an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)` whose chained calls (super, factory, property, field) run during dynamic initialization. Across translation units that order is unspecified. `stagekit::text::Font` calls `.super<hostkit::text::Font>()`, which may run before hostkit's Font is defined. A file whose `reg` object is never referenced may also be dropped when linked from a static library. The never-destroyed `Registry` in the stagekit Font file already shows how sensitive this code is to static lifetimes.

I'm moving every site to a `RUNTIME_REGISTRATION(name)` block from runtime/Registration.h. That makes each registration an explicit body the runtime can schedule. A fixed pattern in every file is better than patching single orderings with function-local statics. Block names come from the path, like `stagekit_text_Font` and `game_play_enemy_BossBullet`, so they probably have to be unique across the program. Every converted file needs the new include. In the stagekit Font file the block goes after `registry()`. A test should check that stagekit.text.Font resolves its hostkit super, and that the factories and properties still work whatever the link order.